The help text of quorvel (shown by --help or -h) is a single German block handed to translation as one piece. Translators must redo the whole block, and if any line changes, the whole translation is lost. Each line of the help should be translatable on its own. The error for an unknown argument should also use the German quotation marks „…“ instead of plain straight quotes, since the source texts are German. This keeps translations easier to maintain and the German output typographically correct.

Today AnswerCommandLine joins the whole --help text into one string literal, with embedded newlines and blank lines, passes it through Tr once, and writes the result with fputs. A catalogue entry therefore covers usage, description, both options and the Qt note together. Changing one word breaks the match for all of it, and translators have to keep the layout, newlines included, exactly as it is. That is the problem I want to remove.

My plan is to give each line its own Tr call, with no trailing newline in the text. The blank lines become empty std::string values that are never translated, and I print each entry with printf("%s\n"). A range-for over a braced list of std::string does this compactly. Keeping the big literal and splitting a translated block at newlines would not help, because the catalogue key would still be the whole block. Each key now changes, so existing translations of the old block probably need updating in the catalogues. That still needs a look. The wording and the order of the output stay the same. In RefuseLeftArguments the message for an unknown argument switches to the German quotation marks „%1“. This also changes its catalogue key, and translations must follow. Separately, the application constructor now calls UseLanguage again after Qt exists, so Qt's own texts are translated as well.

A test should check that --help prints the same lines in the same order, with the two empty lines, and returns 0. It should also check that an unknown argument produces the message with „…“ around the argument on stderr and returns ExitUsage.